A reverse-geocoding request cannot be abandoned once it has started. A caller that no longer wants the answer, such as an address lookup being stopped, has to wait until the service replies or the deadline passes, which can take many seconds. Callers need a way to give up a request. It should end promptly, report that it was cancelled and not that it failed, and leave the output untouched.

Today the service fetch takes only the service, the path and query, and the body buffer. A single request waits on its completion chain with a wait_until on the deadline, and cancels the connection only when that deadline passes. Nothing the caller holds can end that wait. I'll give FetchFromService an optional pointer to an atomic_bool. It defaults to null so existing callers don't change, and I'll pass it down to FetchOnce. I'm polling it because the flag is only a bool that nobody notifies: I'll wait on the condition variable in short slices up to the deadline and look at the flag between slices.

Several edge cases need care. A flag already set before the request starts should return Cancelled without connecting. After the connection is cancelled, the outcome has to be told apart: if the flag is set, it reports Cancelled, otherwise TimedOut. Cancelled needs its own error code that maps to operation_canceled. The public GetNearbyLocation needs an overload that takes the flag, and the address lookup should not blame the service when a request is cancelled. Tests should check three things. A held request ends with Cancelled once the flag flips, and the output pointer is untouched. A request cancelled in advance sends nothing. A chunked answer that trickles in still ends at the deadline.